The panel simulator can be started and stopped, but it cannot imitate someone pulling the USB cable out and putting it back. Tests of the program's reconnect handling need exactly that. The port the program holds should go dead, and the stable device name should disappear. Meanwhile the panel keeps its state and keeps storing events such as key reads. Plugging back in should bring the name back, pointing at the new port. Tests also need a stable, configurable device name, like a by-id link.

Today PanelSimulator treats "running" and "the pty is open" as the same thing. start() returns early if d->pty.isOpen(), and isRunning() just returns d->pty.isOpen(). That works while there is only start and stop. To model an unplug, though, the pty has to close while the simulator is still considered alive, because queued keys and request counts must survive. So I need a separate `running` flag. I'm making it a std::atomic<bool> so isRunning() can read it without taking `lifecycle`. start() sets it from the result of pty.open(), and stop() clears it after closing.

unplug() closes the pty but leaves `running` alone. replug() reopens it, and it refuses with an error message when the simulator isn't running, so a stopped simulator can't be brought back to life by a replug. Both take `lifecycle`, the same as start and stop, so none of the four interleave. isPlugged() reports pty.isOpen(). setLinkPath() only forwards to SimPty, which now maintains a symlink to the slave. SimPty removes the link on close and repoints it on open, so an unplug makes the name vanish and a replug restores it. I'm deliberately not keeping the link in PanelSimulator, because SimPty already knows exactly when the fds change.

A test should point a link into a temporary directory and start the simulator. It should check that the link targets slavePath(). After unplug(), it should show that writes on the held line fail, that the link is gone, and that the simulator is running but not plugged. It should queue a key while unplugged, replug, and read that key back through the link. It should also check that stop() removes the link and that a regular file is never taken over as the link path.